The results window sorts its list differently depending on the process locale. Under a locale with no collation of its own, such as "C", names fall into raw code-point order, so upper-case addresses jump ahead of lower-case ones. The list should always sort the way the usual Russian and US English locales do. Letter case is ignored first, and other characters come before digits, which come before letters. When two names are still equal, the first difference in case decides, with lower case first. Sorting must be stable and stay quick for thousands of rows. Pressing Enter on a focused "Сохранить результаты" should save, and Enter anywhere else should still close the window.

Today the list is a QTreeWidget. CompareItems works on QTreeWidgetItem pointers, and CompareTexts is described as a locale-aware order in which digits always come before letters. An IsDigit helper enforces the digit rule on top of the locale. So the outcome rests on whatever collation the process has. Under "C" there is none, and the order becomes plain code points: "$00AB" lands before "$00ab", and case is no longer ignored. That is the bug. The window should have one fixed order no matter where it runs.

I'll make the collation explicit instead of handing it to the locale. Each character gets a primary weight: other characters, then digits, then letters, compared case-folded. After the primary part comes a terminator, so a text sorts before its longer continuations. Last comes one case mark per character, lower or caseless before upper. Ordinary code-unit comparison of such a key gives the wanted order. It also settles the tricky cases. "$00ab" comes before "$00AC" because the primary weights differ. "$00aB" comes before "$00Ab" because the first case difference decides. "$00AB" comes before "$00aBc" because the shorter primary wins before case is even looked at. I could keep the locale and patch individual cases, as the digit rule does now, but that still leaves the order at the mercy of the environment.

Result sets can be large, and nearly every name is an address ("$" plus four hex digits) or an eight-character base-2 text. For those I'll pack the same ordering into a 64-bit number: six bits of primary weight per character, then one bit of case per character. Sorting then compares plain integers. A stable sort over indices keeps equal values in the order the previous sort left them. If any row falls outside that alphabet, the window must drop back to the general key for everything. Both paths must agree exactly, or results would depend on which path ran. Moving from QTreeWidget to a QTreeView over a model fits the same aim and lets many rows go in through one insertion. CompareItems then takes TResultRow values instead of items.

Other code has to follow. The English-interface test reads headers through QTreeWidgetItem, so it must read the model's headerData instead. In this test file the List helper returns a QTreeView, and a small Cell helper reads the model's display data. That covers the layout, cell and NUL-character checks: U+0000 still shows empty while the saved row keeps the byte.

The tests should pin the behaviour down under the worst locale. initTestCase sets LC_ALL to "C", so any leftover dependence on the locale shows up as code-point order. compareTexts gains rows for the case rules above. A second test shuffles a fixed list in the locales' order, fills the window, clicks the address header twice, and expects that list reversed and then straight. A third builds 600 random names from a small alphabet, so there are many duplicates. It runs once with only packed-friendly names and once with one extra name, "0Ж0ж", that forces the general path. After each header click it checks that neighbours are in order by CompareItems. After the final binary-column sort it checks that rows with equal binary values are still in ascending address order, which proves the sort is stable.

Finally, I'll add a test for Enter. The focus is tabbed from the list to the save button. Return there should open the save dialog, write the file, and leave the window open. Back on the list, Close must still be the default button, and keypad Enter must accept and close the dialog.